The planner grid struggles when a loaded cell holds a very long text, even megabytes. Painting, sizing a column to its contents and opening an editor on such a cell all work on the whole text. An editor that only shows part of the text must never cut the cell down when the user leaves without typing. Under a dark colour scheme, the grid's light column colours get the scheme's light text colour and become hard to read. The grid also gives no hover feedback on cells or header sections. Long cells should stay responsive and intact, text should stay legible, and the cell and header section under the mouse should be tinted.

Today TGridDelegate::paint takes the column colour or the Base colour as the background. For the focused row it uses Highlight when the grid is active and TPlanGrid::hideSelectionColor() when it is not, and otherwise it always keeps the palette's Text colour. It then draws the full DisplayRole string clipped to the cell. On the model side, DisplayRole and EditRole both convert the whole byte view to a QString. A ten-megabyte cell is therefore converted and handed to drawText on every paint and size hint. The editor opens with all of it too. In setModelData, the editor's result is compared against that whole EditRole string.

I want to bound the text at the model. DisplayRole will return only a start of kShownBytes, with an ellipsis appended when the text is cut, and EditRole will return a start of kEditorBytes. That brings a new risk. An editor opened on a long cell holds only a start, and if the user tabs away without touching it, the old comparison would see a difference and write the truncated text back. So setModelData returns early when the editor is not user-modified, unless the editor says it rewrites the cell text. The pick editor overrides rewritesCellText to return true, probably because it can replace the cell's text without the user typing, so its result must still be compared. For the comparison I call gridModel()->cellTextIs. It first rejects a text whose length cannot match the bytes, on the idea that each UTF-16 unit comes from one to four bytes, and only then converts and compares. This avoids converting megabytes just to learn they differ.

In paint I still elide the shown text to the cell width, so only what fits is laid out. For colours, the active focused row keeps the palette's highlight pair. Every other cell, including the inactive focused row, gets a hover tint when State_MouseOver is set. Its foreground then passes through legibleTextOn, so dark text survives on the grid's own light colours under a dark scheme. Hover only arrives if the viewport has WA_Hover, and the header needs matching styling that is rebuilt on palette changes.

Tests should check several things. A huge cell must grab and resize to contents quickly. The shown text must stay within kShownBytes plus the ellipsis. An untouched editor must leave the bytes whole. Cells under a dark palette must keep legible text. The pick editor must still start at the beginning of its text.